The test OnOneProcessorWorkersGrowUntilTheServerIsFull requires exactly six threads on a one-processor run against a server that does one read at a time. Under a sanitizer, the run's own work is slow and overlaps the reads, so growth legitimately goes one step further. The test should accept that outcome without loosening the real limit.

Today the test puts 200 drawings and expects MostThreadsOnOneProcessor("full-server") to equal 6 exactly. That is four workers plus the main thread and the signal thread. The reasoning holds only when reads dominate. If the run's own processing is slow, as under a sanitizer, that work overlaps the reads and four workers really do beat one. The growth rule then tries eight. On this server eight do no better than four, so growth stops there, giving ten threads. The behaviour is correct, but the exact-equality check fails.

I will accept either 6 or 10 and print the actual count in the failure message, so an unexpected value is visible. I will not turn it into a bound like at most 10, because 7, 8 or 9 would point to a real fault in the growth rule. The comment also needs rewriting to explain why ten is legitimate and that there are never more. Detection of sanitizer builds and the growth rule itself stay untouched.